Two tests in the local file-watch test suite each define their own lambda that expands a folder row the way a view would: fetch when more can be fetched, then list the rows. The copies have already drifted apart. The one in replacedFolderIsFollowed reports an invalid index as "(no row)". The one in unwatchedFolderReplacedIsFound does not check the index at all. The wanted outcome is that both tests expand rows in exactly the same way, including how a missing row is reported, so their failures read consistently.

Right now replacedFolderIsFollowed has a `shown` lambda that looks up `model.index(path)`. If the index is invalid it returns a single "(no row)" entry. Otherwise it calls `fetchMore` when `canFetchMore` allows and returns `Rows(model, index)`. unwatchedFolderReplacedIsFound repeats the fetch-then-list steps on `model.index(0, 0)` but skips the validity check. If that row has not appeared yet, it calls `canFetchMore` and `Rows` on an invalid index, which probably means the root level. A QTRY_COMPARE failure there would then print misleading contents instead of saying plainly that the row is missing.

I'll pull the shared behaviour into one helper in the anonymous namespace next to `Rows` and `Listed`. It takes the model and an already-resolved QModelIndex. It does not take a path, because one caller looks a row up by path and the other by row and column. Each test keeps a one-line `shown` lambda that resolves its own index and hands it to the helper. That keeps the QTRY_COMPARE call sites as they are. The helper takes `FileModel&` and not a const reference, because `fetchMore` changes the model.

The first test behaves exactly as before. In the second test, an invalid index now yields "(no row)". Because QTRY_COMPARE keeps polling, the test should still pass once the row appears, and a timeout now names the real cause. No other file should need to change for this. It is still worth checking whether other tests in the project expand rows by hand and could use the same helper.